Light layers store their type and falloff as integer codes. These codes do not match the ones the renderer and the plug-in hosts read, so a point light or a no-falloff light is interpreted as something else downstream. Type and falloff need the codes those consumers expect, with 0 meaning neither, and the codes need to be pinned by tests.

Right now LightSourceType numbers lights from zero: point 0, spot 1, parallel 2, ambient 3. The "falloff" property is a bare int that defaults to 0 and has range 0 to 2. The renderer and the hosts use a different scheme. Ambient is 1, point 2, spot 3 and directional 4. Falloff is 1 none, 2 linear, 3 quadratic. Zero is reserved for "no type / no falloff". Every value we write is therefore off by at least one, and the order is wrong too. I'll renumber the enum to match and rename parallel to directional, which is what consumers call it. I'll also give falloff its own enum so the property's default and range come from named values rather than literals.

The falloff property in the layer constructor needs a default of LightFalloffNone and a range from none to quadratic. The existing test that expects falloff 0 has to change. Any other place that switches on the old values or uses LightParallel probably needs a look, and so does saved project data that holds the old codes. A new test should pin every enum value, a new light defaulting to point (2) with falloff 1 and range 1 to 3, and creation with LightDirectional reporting 4.